The reverb styles take too many instructions per stereo frame. The per-sample delay-line reads, writes and process calls sit in hot loops and are not reliably inlined. I want these inner calls folded into their callers so the reverb costs less CPU, especially at high sample rates with small live blocks.

This delay line's read, write and process are defined in the class body, so they are implicitly inline. The compiler is still free to emit them as calls inside the per-line loops. process flushes the input with flushToZero, reads, then writes. read taps at delay and may blend in a crossfade. write stores only when the buffer is non-empty and advances any running crossfade. Each of these is small and runs once per sample per line, so an out-of-line call costs a noticeable share of the work. The same holds for the lower-level linear and cubic readers and the allpass step these algorithms use. I could move bodies around or restructure the loops, but marking the functions [[gnu::always_inline]] is the smallest change that forces the inlining without altering behaviour. It also matches what the neighbouring reverb classes need.

The attribute is a GNU form, so it probably needs a check on MSVC, where unknown attributes only warn. Inlining must not change results. The flush, the empty-buffer guard and the crossfade stay exactly as they are. A test should pin down identical output for a fixed input across these calls. The measure of success is a fixed-block instruction count under callgrind.